In the helicopter intro, the pilot's first speech balloon disappears as soon as the second flight's balloon appears. The first balloon should stay by the titles button while the second is spoken. Both balloons should go together when the balloon is hidden or the intro is cut.

Today IntroHelicoptero keeps a single rectBocadillo_. TickPiloto overwrites it each time a balloon is shown, and bocadillo_ names only the latest flight. The painter draws just that one balloon, so when the second flight speaks, the first balloon's position and text are lost. I will keep one rectangle per flight and fill only the slot for the flight that speaks. RectBocadillo stays as the view of the last balloon, derived from bocadillo_, so existing callers keep working. A query per flight, RectBocadilloDe, gives the painter what it needs. The painter then loops over flights 1 and 2, draws every non-null rectangle, and takes the text from the flight rather than from Bocadillo().

Cortar and OcultarBocadillo must clear both rectangles. Otherwise a stale first balloon would survive. The comments on OcultarBocadillo and Bocadillo also need updating. The test should check three things: after the second flight, the first balloon still sits 120 pixels above the second, at (506, 106); the second keeps its old rectangle; and after OcultarBocadillo both rectangles are null.